When `pdf --recode` rewrites a searchable scan (a bilevel page image with an invisible text layer over it), the output keeps only the page picture, the page boxes and the rotation. The invisible text and its font are dropped, so the recoded PDF can no longer be searched or copied from, and pdftotext gets nothing out of it. Recoding is meant to shrink the image and leave the rest of the page alone. The recoded PDF should carry the same hidden text as the input, extract to the same words and render the same as before.

Right now `keep_page_geometry` takes the attributes of the page image read from the PDF and copies the MediaBox, Rotate and page-boxes entries onto the newly built image. Nothing else comes across. It returns early when the source has no attributes. The recode callback builds the new image from the bilevel bits with `image_from_pages`, which yields only the picture. Any text layer the original page had is therefore lost, and so is the font resource attribute that layer depends on.

I'll widen the function instead of adding a second call next to it. That way the recode path has one place that says what survives beside the image, and I'm renaming it `keep_page_rest` to match that. The attribute copy gains `PDF_ATTR_FONT_RESOURCE`, because a text layer without its font would not write out properly. After that, I walk the source's layers (`layerCount`, `QELGetLayer`) and append each one whose kind is `QEL_KIND_TEXT` to the new image with `QELAppendLayer`. I name each one "text<i>:QELLAYER" after its index in the source so the names stay unique. The early return on missing attributes has to turn into a conditional block. A page with no attributes can still have text layers, and returning early would skip them. The other layers, such as the image layer, stay behind on purpose, since the new image already carries its own picture. A layer whose `qelLayer` comes back null is skipped rather than treated as an error. A failed append reports "no memory for a text layer".

The declaration and its comment in the header need renaming too, and the single caller in `recode_pdf` switches to the new name. Other callers of the old name, if there are any, still need a look.

The test builds a searchable PDF from a pbmtext scan with `--text` glyphs, then recodes it. It should check that pdftotext on the recoded file finds "Scanned words" and produces exactly the same output as on the original. It should also check that both mupdf and poppler render the two files the same, which shows the hidden text adds nothing visible and the geometry still holds.